The tests that read the demo maps go through a separate zlib path-based reader that lives only to serve them, next to the map importer. That helper should go. Tests should unpack maps the same way the real import does, so they exercise the code users actually run.

Right now readUncompressedFile opens a path with gzopen and reads it in 8192-byte chunks with gzread. A plain file is passed through unchanged. A damaged stream quietly ends the read, and whatever came before it is kept. The import code apparently has its own way to inflate a map's bytes. So tests built on this helper check a second decompression path, not the one importMap relies on, and the importer's source still carries zlib only for this function. I'm removing it, its declaration, the zlib include and chunkSize.

In its place, each test reads the whole file and passes the bytes to inflateEmbeddedMap from mapinflation.h. The campaign and demo-game tests use readWholeFile. writeLargeMap has no such helper in scope, so it opens a QFile and uses readAll, with a failed open counting as a failure. One open point: the old helper accepted uncompressed files as-is, and I should check whether inflateEmbeddedMap does the same. The tests should still confirm that each real map inflates, that its header parses (108 for BrannockHills), and that the large-map fixture builds.